The program reads its settings at start but has no way to write them back. Options, MIDI channels, language, the geometry of every window, the last folders, the program and arrangement files left open, the global parameters and the recent-files list are all lost when the program closes. The next run should find them exactly where the user left them. The main window should come back at its last normal size even if it was closed minimized or maximized. An error while saving should be reported to the user rather than ignored.

Today the settings record file is only read. The load side parses record 1 into the option globals, `gWinPosTab` and the channel variables. It reads the later records for the last directories, the open slots and the recent files. The main window's load, which restores the windows of the last run, relies on those records. Nothing writes them, so a function has to build the same record layout from the current state. It must keep every byte offset the reader expects.

I start by getting record 1 into `gSettingsBuf` and overwriting only the positions I own. Bytes the program does not manage, such as those at 24 and 48, then survive a save. The flags go in as single bytes of 0 or 1. The eleven MIDI channels go at 214 onward, the sixteen values of `gTasSettings` at 30 onward, and the instrument mode at 47. The main window needs care. Its geometry is taken from the caller only when `main.state` is 0. Otherwise the entry in `gWinPosTab[kKindMain]` keeps its last normal size, and only the state changes. This way a window closed maximized does not save the whole screen as its normal size.

Window positions are stored as unsigned 16-bit values with a bias of 16000. A Top or Left outside -16000..16000 would wrap and give a wrong position when read back, so I clamp positions to that range before adding the bias. Heights and widths are clamped to 0..32767. I put the clamping in two small helpers, one for positions and one for sizes. The per-window table, the program slots, the arrangement slots and the recent files all use them, which keeps the rule in one place instead of at each call. Window kinds 4 to 10 pack an extra value into the high nibble of the state byte, so each nibble is masked to 4 bits.

Every file call can fail. I wrap each one in a small step that, on a nonzero code, closes the file, shows `FileErrMsg` with `gOpCaption` and hands the code back. The function returns at the first failure and never writes later records over a half-written file. The last directory and dialog path fill records 2 and 3, padded to the record length. Slots that are not open are written as records of zeros. The reader probably treats those as empty, but that still needs a look. The 448-byte global parameter block is written only when `gGblCurValid` is 1. It is split over records 37 and 38, and the tail is padded with spaces to fill the second record.

The recent-file records reuse the string of the record written just before them and are not cleared first. Bytes 241 and 248, which a recent record does not set, carry whatever the previous record left there. I note that in a comment. Whether the reader ignores those positions still needs a look before I rely on it.

Tests should write and then read back a full state and compare it field by field. They should cover a main window saved while maximized, which must keep its earlier normal geometry. Positions beyond ±16000 and negative or oversized sizes must come back clamped. The packed nibbles for kinds 4–10 need a check. The global block must be split across records 37 and 38, and those records must be skipped when the block is invalid. An injected failure on any Put must stop the save with the file closed.